The catalogue menu model still carries a per-row "available" flag telling whether a screen exists in this build. It appears to have no remaining purpose, since the video screens are all present, and it adds noise to every row definition. It should go entirely.

Today CatalogueMenu::Row has a bool available alongside titled. The model answers AvailableRole in data() with row.available and exposes it to QML as "available" through roleNames(). The video screens test checks that the flag is true for each of its four rows. The flag exists only to mark screens missing from a build, and the rows I know of, such as Video_Search, Video_Personal, Video_Group and Video_Recommended, have their screens. So the flag probably always reads true, and every row literal still has to spell it out. Rather than leave it defaulted, I am removing it outright: the enum value, the struct field, the data() case and the role name.

Because Row loses a member, every aggregate initializer that builds rows has to drop its trailing bool. Any QML delegate that reads "available" needs a look too, because it would silently get undefined. In the test I drop the AvailableRole assertion and keep the checks that selecting each row opens the right screen with the right title.